The search panel can't be used with a screen reader. The field, the results list, the source picker and the toolbar buttons near it are announced with no name, or with a bare glyph. A result row reads only its title, so "Song" and "Album" hits sound the same. The chosen source (library or catalog) isn't marked as checked. A screen reader's toggle action on a source button does nothing.

Each control should read as a sighted user sees it. The list should be named after the current source, and every row should say what kind of result it is.

Today the search view has a field, a picker with a library button and a catalog button, and a results list grouped into six sections: Playlists, Albums, Artists, Songs, Made for You and Stations for You. Above it sit the toolbar's back, sort and search buttons. As far as I can tell, the accessibility interfaces Qt builds for these carry no useful name. Those names are what VoiceOver or Orca hears. The button faces are symbols, and the list's cells expose only the display text. A blind user hears song titles with no way to tell a song from an album of the same name. The picker's buttons don't report which source is active.

What's wanted is a readable surface. The field should read "Search". The list should be named after its source: "Library" for the library, and the service's display name for the catalog. Each row should carry its kind as the accessible description: Playlist, Album, Artist, Song, Made for You, or Station. The picker buttons should expose a checked state, and a toggle action on one should select that source just as a click does. The toolbar buttons need names: "Back", "Sort and filter", "Search".

I'll set this through Qt's own accessibility hooks, not by wrapping widgets in custom QAccessibleInterface subclasses. For the names, accessible names on the widgets are enough. For the rows, the model's AccessibleDescriptionRole should be filled from the section a row belongs to. Qt's item view interface already reads that role for a cell's description. The list's name has to be updated whenever the picker's selection changes, not only at construction. Otherwise switching with Ctrl+2 would leave it saying "Library". For the picker, the buttons probably need to be checkable so the checked state and the toggle action come for free. I still need to check that the toggle path goes through the same selection slot as a click, so that it starts a search. The other panes (songs, player, Up Next) are getting the same treatment, so the approach should stay consistent with theirs.

There are some edge cases. Section headers, if they are rows in the model, shouldn't get a kind. The "Made for You" kind reads the same as its section name, while "Stations for You" reads as "Station", so the mapping can't simply be the section's name. The catalog name has to come from the service, not a literal.

The tests should read things the way a screen reader does, through QAccessible::queryAccessibleInterface. For the list that means going through its table interface's cellAt(row, 0), which pins the exact Name and Description texts. In the six-sections test I'll check the field and list names, then, for the first row of each section, that the row reads its title, ", " and the expected kind. In the Ctrl-digit test I'll check the checked states after each switch and that the list's name becomes the service's displayName. I'll also fire the catalog button's toggleAction through the action interface and assert the model's selection becomes catalog.

For the toolbar, the back button is an action and not a widget. The test has to get its widget through the toolbar's widgetForAction, reached via the search button's parent. Small helpers, reads and readsRow, keep those assertions short.